Narrow float32 products that go through the dedicated narrow kernels are threaded too eagerly. These are A stored transposed against a narrow B, and a handful of rows of A against B's rows in place. The decision to split across threads treats every multiply-add as costing what it costs on the 12 x 8 tiles, but these kernels run about twice as fast. So shapes like 256^2 @ 256 x 2 and 3 x 256 @ 256^2 get split at sizes where two threads are no faster than one, or slightly slower. The threading decision should reflect these kernels' real cost, so that small narrow products stay on one thread. Where a few-rows product does split, the split should be fine enough to keep threads balanced.

Today own_narrow_products picks a kernel and a unit for the long side, then compares M·N·K·count against threaded_from(threads) to decide between a single loop over the items and a parallel split. That work estimate is calibrated to the tile kernels. Two of the paths are much cheaper per multiply-add. One is narrow_columns_outputs, taken when rsa == 1 and N ≤ kNarrowOutputs. The other is few_rows, taken when M ≤ kFewRows and csb == 1, which reads B's rows in place. By the timings I have, 256^2 @ 256 x 2 takes about 7 us on the columns kernel against 14 with A's rows contiguous, and 2 x 256 @ 256^2 takes about 8 us. At 2^17 and 1.5 x 2^17 on two threads, these shapes took 1.06–1.09 times the single-thread time. So the threshold is crossed too early.

I don't want to touch threaded_from, because the tile paths depend on it. I also don't want a separate threshold per kernel. The simplest thing is a per-path weight on the work estimate. It defaults to 1, and it drops to a shared constant of 0.5 on the fast paths. That keeps one threshold and states the cost ratio once, with the measurements next to it.

For few_rows I apply the weight only when M ≤ 6, which is one group of rows. Larger M in the few-rows range runs several groups, and I don't have numbers for that, so it keeps weight 1. The few-rows path is also changing in the kernel file: A is now read in place when its rows or columns are contiguous, rather than always packed. That makes short runs of columns cheap. So I'm lowering its split unit from 192 to 32 columns, which gives finer, better-balanced chunks once it does thread. The other paths keep their units and weights. The weight changes only whether the batch threads at all; it does not change how it is split.

A test should confirm that results are unchanged whether or not threading happens, for both fast paths. It should include few-rows with M just above 6 and N not a multiple of 32, to catch edge handling on small splits. Near the threshold, a shape with weight 0.5 and double the raw work should still run on one thread.